Converting text between Windows-1252 and UTF-8 costs time on every SQL statement. During long tasks such as a bulk budget import, the same statements run for every row, and almost all of them are plain ASCII. Pure-ASCII text should pass through the conversion at near-copy cost, with the same output as now.

Right now a_utf8 and de_utf8 go through the input byte by byte. a_utf8 maps each byte via the 1252 table and appends its UTF-8 form. de_utf8 decodes the UTF-8 sequences back. In ASCII both tables are the identity, so for the usual statement text this is wasted work. I want a check first: OR all the bytes together and test whether the result is below 0x80. If it is, return a plain copy. This loop has no branches, so it is cheaper than a per-byte branch or a scan that stops early. It reads the whole input a second time in either case, as a plain copy or through the full path when a non-ASCII byte is present, and that last case is rare.

Empty input counts as ASCII and gives an empty string, as it does today. Any byte at 0x80 or above, even one in the middle, must still take the full path. A test should check three things: ASCII round-trips unchanged, mixed text with accented characters converts the same as before, and a string whose last byte is high is not treated as ASCII.